The database tests only exercise the embedded SQLite file, but the program can now also keep the salon's data in a PostgreSQL database. The checks that matter most are that a first start writes the delivered content, that reopening keeps the data without rewriting that content, and that an uncommitted transaction rolls back. None of them currently runs against PostgreSQL, so an engine-specific regression could ship unnoticed. These checks should run on both engines, and skip cleanly when no PostgreSQL test server is available.

Today the first-start, reopen and transaction cases are plain `TEST(Database, …)` cases. Each builds a default `TempDatabase`, which can only mean the SQLite file. `Database` can now be given a `DatabaseLocation` pointing at a server, and it writes the schema and the content when that server database holds no table yet. `created()` is true then as well. Nothing in this file exercises that path. The table tests are being moved onto a `TestWithParam<Engine>` fixture. I want the same pattern here, so both engines are covered the same way and the output names the engine.

I add a small fixture, `DatabaseOn`, parameterised by `Engine`. Its `SetUp` calls `REQUIRE_ENGINE(GetParam())`, so a case skips when no PostgreSQL cluster is reachable. Judging by the helper, this probably still fails when HELVANT_TEST_PG is set and the server is missing. I convert only the cases whose point is engine-independent behaviour. Each builds `TempDatabase t(GetParam())`. I instantiate the suite once with Sqlite and Postgres and name the instances with `EngineName()`. I did not just loop over engines inside each test: a loop would hide which engine failed and could not skip one engine alone.

Cases stay single-engine when they damage a file on disk, as `damageTable` does, or when they build an older file to check upgrades. Those depend on there being a file, and `path()` is empty for a server database. The `TEST(Schema, …)` upgrade case and `TEST(Params, …)` stay as they are. The converted tests should still assert the 22 tables and the delivered field values exactly. This pins down that a fresh server database gets identical content, that reopening does not overwrite saved params, and that rollback leaves one sale on PostgreSQL too.